This module carries its own copy of two things the JSON writer already does: escaping ASCII text for a string literal, and laying out a double as its shortest round-trip digits without an exponent. The two copies have to be kept in step by hand, and a fix in one will sooner or later miss the other. I want this module to reuse the JSON writer's escaping and number layout, so there is a single definition of each. Output must stay byte-for-byte the same, including the lenient repair of invalid UTF-8 and the existing inf/nan spellings.

Right now `append_escaped` walks the text byte by byte. Each non-ASCII byte starts a run, found with `end_of_run`, and that run goes through `append_lenient_utf8`. Each ASCII byte goes through a switch: the double quote, backslash, `\n`, `\r` and `\t` become two-character escapes, other bytes below 0x20 become `\u00` plus two hex digits from `kHex`, and everything else is copied. `append_number` prints non-finite values itself, then uses `to_chars` in scientific mode, pulls the digits and exponent apart, and places the decimal point. The JSON writer does the same escaping inside `write_text` and documents the same positional number layout. So the logic lives in two places.

The JSON side has to expose its escaping without the surrounding quotes. I'll split `write_text` so the loop becomes a separate `append_escaped` in `kelo_json`, declared in the header with a comment that lists the same rules. `write_text` then just adds the quotes around it. For numbers, `kelo_json::append_number` probably already matches the old layout here: no exponent, no point for whole values, "-0" for negative zero. I still need to confirm it gives exactly the same digits for the same doubles.

The obvious shortcut is to hand the whole text to `kelo_json::append_escaped`. That doesn't work, because the JSON version passes every byte of 0x80 and above through unchanged, so invalid UTF-8 would no longer be repaired. Repairing first and escaping afterwards would work, but it needs a temporary string. Instead I'll add one splitter, `for_each_run`, that cuts the bytes into alternating ASCII and non-ASCII runs and calls a separate callback for each kind. ASCII runs go to the JSON escaper, and non-ASCII runs go to a small `repair` helper that decodes them and appends each code point. `append_lenient_utf8` uses the same splitter: it copies ASCII runs verbatim and repairs the others. This replaces `end_of_run` and the two hand-written loops. It stays correct because an invalid subpart never spans an ASCII byte, so repairing each run on its own gives the same result as repairing the whole text.

Edge cases: empty input, where the splitter's loop never runs. Text that is all ASCII or all non-ASCII, which gives a single run. A run that ends exactly at the end of the buffer. Text whose first byte is non-ASCII, so the first run is not ASCII. The splitter's inner loop must compare `is_ascii` against the first byte's class. Otherwise it could merge runs of different kinds.

For numbers, the inf/nan early returns stay in this file before the call, so whatever the JSON side does with non-finite values is never reached from here. Once the inline layout is gone, `kHex` and the `<charconv>` use probably have no users left in this file. I'll check whether anything else here still needs them, and drop them if not, to avoid unused warnings.

Tests should pin the escaped output for each control character, for the quote, for the backslash, and for 0x1f versus 0x20. They should also cover mixed text that interleaves ASCII with valid multi-byte sequences, truncated sequences and stray continuation bytes. Each maximal invalid subpart must become one U+FFFD, placed correctly between the escaped ASCII. For numbers they should cover 0.001, 123.45, whole values, large values that scientific mode would print with an exponent, negative values, -0, inf, -inf and nan. Finally, `write_text` should still produce the same quoted output as before.